The options file still converts the grid font name through the older Win1252 helpers, while the rest of the code is moving to the single code page 1252 conversion in Cp1252.h. That leaves two copies of one conversion that can drift apart. The grid record should use the shared conversion so the duplicate can go away.

EncodeGridRecord turns the UTF-8 FontName into code page 1252 bytes with Utf8ToWin1252, cuts the result to 255 bytes, and stores the length at r[4] and the bytes from r[5]. DecodeGridRecord reads r[4] bytes back through Win1252ToUtf8. The column record code does the same thing and is being switched over too. The Cp1252 module already has buffer-based Utf8ToCp1252 and Cp1252ToUtf8. I still need to check that it offers string-returning forms with the same shape as the Win1252 ones, so that only the names change here. The other way would be to keep Win1252.h as a thin forwarder, but that just keeps the duplicate alive under a new name.

The behaviour that matters is the Cp1252 encoder's handling of malformed UTF-8. A byte that does not start a well-formed sequence becomes a single '?', and the scan moves past that one byte only. Each character maps to one byte, so the 255 cut after conversion cannot split a character. A test should round-trip a font name with characters from the 0x80–0x9F range and check that a malformed input comes out as '?'.